The asset generator writes the application icon only as a 64-pixel and a 16-pixel PNG into the images folder. That is not enough for desktop integration: the hicolor icon theme expects the icon at 16, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG. Those files should come out of the same drawing as the existing icon, so they match it, and should go into their own icons folder under the images directory. The SVG must look the same as the large PNGs. In particular, the landscape inside the frame must stay inside the frame's opening.

Right now `drawAppIcon(size)` has two paths. For sizes of 32 and up it scales the 100-by-100 mark into the square, with a pixel of margin, and calls `drawMark`. Below 32 it draws a simplified hand-placed version that ends with a small pin. The generator's job list calls it twice, for "tavlo.png" at 64 and "tavlo-16.png" at 16, and writes both straight into `resources/images/`. Inside `drawMark`, the picture in the frame (sky, sun, far mountains, hill) is painted under a rounded-rect clip set with `setClipPath` and undone with `save`/`restore`. The far polygon and the hill reach right to the picture's edges, while the sun's disc lies wholly inside them. Only the clip keeps all of that inside the frame.

I want the generator to write every hicolor size and one SVG. Producing the SVG through `QSvgGenerator` means the same `QPainter` calls get recorded as SVG paths and gradients, which is much better than embedding a raster. The catch is that the SVG output has no clipping, so the landscape would spill out over the metal frame. I could rasterise the picture and embed it, but then the icon is no longer really scalable. Instead I cut each shape to the opening before painting it. I build the opening as a `QPainterPath` from the same rounded rect, and a small `fillCut` lambda sets no pen and the brush, then draws `shape.intersected(opening)`. For that to work the sky becomes the opening itself, the sun becomes an ellipse path, and the far mountains become a closed path built from the existing polygon. The hill is already a path. With no clip left, the save/restore pair goes too.

To keep the PNGs and the SVG on the same geometry, I move the scale-and-translate block into a local `paintIcon(p, size)`. `drawAppIcon` calls it for sizes of 32 and up, and a new `saveAppIconSvg(path)` calls it at 256 with a matching size and view box, plus a title and description. The 16-pixel icon still goes through the small hand-drawn branch, and 32 is the first size that uses the full mark. The PNGs now go through the path-cut version too. Edges computed by path intersection may antialias a little differently from clipped fills, so the 64-pixel icon could differ very slightly from before, and that is acceptable.

Other pieces have to move with this. The header gains the new function's declaration and needs `<QString>`. The generator's main creates an `icons/` directory under images, drops the two old single-PNG entries, and adds one job that loops over the six sizes calling `savePng` into `tavlo-N.png` and then writes `tavlo.svg`. Anything that refers to the old "tavlo.png" or "tavlo-16.png" needs a look: probably resource lists, window-icon setup and install rules. The build probably needs to link the Qt SVG module for `QSvgGenerator`, and I still need to check that. While I'm in the file, I'm also moving function opening braces onto their own lines to match the style wanted elsewhere.

One edge case is the sun. Its radial gradient fades to transparent at radius 10, and the disc is also radius 10 and lies wholly inside the opening, so cutting it against the opening changes nothing. The other shapes that reach past the opening get trimmed cleanly by the intersection.

A test should check that each generated PNG has exactly its named dimensions. It should check that the SVG exists, contains no clip-path element, and, when rendered at 256, matches the 256 PNG closely, with nothing of the landscape drawn outside the frame's opening. Another check should show that the 16-pixel icon is still the simplified design, not a shrunken copy of the mark.